When one program holds a shared read lock on the contacts file, every write from another program waits the full lock wait and then fails with "in use by another program". A reader that keeps its lock for a long time therefore blocks writers indefinitely. A writer should wait for readers only for a short, bounded time. After that it should go ahead without disturbing them: the reader keeps reading the file it locked, unchanged, and the write still succeeds. An operation that takes several locks in a row should spend one wait budget in total, not one per lock.

Today `lockDescriptor` takes a plain `waitMs`, starts its own `QElapsedTimer`, and retries `setLock` with a doubling pause capped at 100 ms until the time runs out. Each call gets a fresh budget. A write that has to take more than one lock, such as a lock among writers followed by the lock on the file, can wait the whole configured time more than once. It also has no way to give up on readers early and try something else while leaving time for the rest.

I will move the timer and the backoff into a small deadline object that `lockDescriptor` takes by reference, with `passed()` and `pause()`. One budget can then cover every step of a write. `pause()` sleeps for the current step or for the time left, whichever is shorter, and doubles the step up to the same 100 ms cap. When nothing is left it skips the sleep. `readerWaitMs` gives the time a writer waits for readers before stepping around them. It is capped at 1000 ms and is at most half of `lockWaitMs()`, so the writer still has time left before it would give up. With a lock wait of 0 it is 0.

Waiting out a conflicting lock is not enough. The writer has to know whether the conflict comes from readers or from another writer. `writeLockedElsewhere` asks with `F_OFD_GETLK` for a whole-file read lock. A read lock conflicts only with write locks, so an answer other than `F_UNLCK` means another description holds a write lock. If the probe itself fails, I count the file as write-locked, so a writer never steps around a lock it could not rule out. If only readers are in the way, the writer can put a copy in place and write that, and the readers keep the file they locked.

Callers need the combined lock-and-check: `WriteCheck::Rewritable` replaces the separate `checkRewritable` calls, and adding a contact holds one exclusive lock from reading the reminder switch to the append. A test should pin down three things: a writer held up by a shared lock succeeds after at least half the wait; the path then holds the new bytes while the reader still reads the old first record; and an exclusive holder still refuses other writers with the "in use" message.